In the font viewer window, the character display can draw some characters in glyphs borrowed from other fonts when the selected family lacks them. It should show only the selected family's own glyphs, so users see what that font actually contains and can judge its coverage.

In CreateControls the character display is set up with both scrollbars turned off and then sized by fitCharacterDisplay. Nothing limits how it renders text, so Qt probably applies its normal font fallback. A character missing from the selected family then appears in another font's glyph, which misrepresents the family being previewed. Rather than filtering the displayed characters myself inside FontViewerWindow, I'm putting the rendering rule in a reusable piece under catalogue, CharacterDisplayGlyphs, and installing it on the display right after it is fitted. That keeps the window code to a single call and lets other character displays use the same behaviour.

The helper itself still has to be written. It needs to follow family changes made while the window is open, not just the family in effect when it is installed. It also needs to decide how a missing glyph looks: blank space or a placeholder, with no substituted glyph. A test should select a family that lacks some codepoint and check that the display never draws that codepoint using another font.